Some dialogs in the line document editor are only announced when their opener is clicked: the announcement goes out, but nothing opens. Now that every dialog exists, each opener should announce the opening and then actually open its dialog. A row with no opener should no longer be accepted.

Today LineDocumentEditor::apriDialogo finds the opener's row with TrovaApertura, asserts that the row exists, and emits aperturaDialogo with the tag and the dialog's class. It then calls riga->apri only if that pointer is non-null. In FamigliaDocumento::Apertura the pointer defaults to nullptr, with a comment saying null means the dialog is not built yet. Since every dialog is now built, that null case only hides a row someone forgot to fill in. I'll drop the default and the null check so the call is unconditional, and I'll reword the comment above apriDialogo.

The same pattern appears in FamigliaTrenta's struct and in TfrmFattureXML::apriDialogo, so those change together with this one. The TfrmFattureXML toolbar comment about free slots for commands still to come also goes. Without the default, a row that omits apri is probably value-initialised to null and would crash on the call instead of failing quietly. Every table row still needs a look to confirm it sets apri. A test should click each opener, a line's controls included, and check that the announcement is emitted with the tag the row builds and that the dialog then opens.